The helper that decides whether an idle worker taken from the pool may be handed to a call has a name promising more than it checks. It suggests the worker is known to be healthy. Readers should see from the name exactly what it rules out.

Today `IdleAndWell` returns true at once for any worker with `ready` set. Otherwise it takes a zero-wait `LookReady` and rejects only `Readiness::kEnded`. Its own comment says so: it is false only for a worker that ended as it started. A worker that ended after becoming ready still passes, and is caught later by the request it cannot take (`Outcome::kGone`). So "well" is wrong. A reader of `TakeOnce` could believe a dead ready worker never leaves the pool and could add a needless second check.

I'd rather rename the helper to match the comment than make it look at ready workers too, since that would cost every take a look the comment deliberately avoids. `NotEndedAsItStarted` says exactly that. Behaviour stays the same, and the only caller is the pool loop in `TakeOnce`. Because nothing changes, the current worker tests should pass as they are, with no new test needed.